One battle HUD test covers too much. It checks that focus loss pauses the game, that every control button works, that the next-wave bonus pays out and the coin label counts up, that a spell is cast and recharges, and that the menu's options open the options dialog. When any step fails, the steps after it never run, and the failure says little about which feature broke. I want these behaviours checked separately, each starting from a fresh level, with test names that say what is being checked. The overall coverage should stay the same.

Right now the test FocusLossPausesEveryControlButtonDoesItsJobAndASpellIsCastAndRecharges starts level 0, 0 in one GameHarness and runs through several unrelated features in a row. It covers pausing on focus loss and the control buttons, then the next-wave button with its coin bonus and the running coin label, then choosing, casting and recharging a spell. It ends by opening the in-game menu and then the options dialog. Several of these checks are ASSERTs, so an early ASSERT failure hides every check that comes after it. Each later section also inherits whatever state the earlier ones left behind.

I'm splitting it into three tests, each starting its own harness with startLevel(0, 0). The first keeps the focus-loss and button checks. It now also gets the options check, because that check is about the same menu, and the button section already ends by clicking resume and play_btn. So its new name is FocusLossPausesWithTheMenuAndEveryControlButtonDoesItsJob. The second test covers the next-wave payment and the coin label running to its new total. The third covers the spell being chosen, cast, and recharging at the battle's speed.

The reason for moving the options check is where it currently sits: at the very end, after the spell section. There the state it starts from depends on the spell test having finished cleanly. Placing it right after the play button reuses a state the first test has already set up, where the menu is closed and the game is running. It then clicks options_btn, waits up to 1.0 seconds for the HUDIngameMenu, clicks options, and expects an OptionsDialog. I could have moved it into its own fourth test, but it fits naturally with the menu and button checks.

Edge cases come from what each section quietly relied on. The next-wave section reads mNextWave.buttons and expects "Wave 1/4" and "25/25" mana. Those values assume the battle has not moved forward much. On a fresh level they should hold, but I need to confirm that the expected bonus doesn't depend on time that passed during the first section. The spell section checks the log for missing spell pictures and expects exactly spell0 and spell1. On a fresh start those checks still apply, and mSelectedSpell begins at -1. Any local variables the later sections shared with earlier code must now be declared in their own tests.

Nothing outside this file has to change, since the harness already supports starting a level per test. Each new test should pin down one behaviour and only that, and each should begin by asserting that the level loaded, with game.log() attached to the failure message.